Every window builds its toolbar commands by hand. Each one sets the caption, hint, icon and object name, then wires the trigger and any error guard separately, and each window does it a little differently. Catalogue windows should declare their add, delete and edit commands the same way as every other command in the app, so the behaviour and error handling match everywhere.

Right now CatalogueWindow takes three Command structs, each holding a hint and a QString object name. It passes them to CatalogueActions::addToolAction and then connects triggered by hand. Add and delete are wrapped in ErrorBox::guarded, but edit connects straight to editCurrentRow, so the three commands already behave differently. I'm moving this to a shared Command::make that takes an object name, caption, hint and icon plus a handler. That brings a name clash: the nested struct can't keep the name Command, so I'm renaming it RecordCommand. Its objectName becomes const char*, which matches how the new descriptor is filled. Callers like JobRegisterWindow then pass plain string literals.

The caption and icon stay fixed in CatalogueWindow: Dodaj, Usuń, Edytuj, with the file, trash and detailed-view icons. That's why the struct still carries only the hint and the name. With make, the actions are no longer put on the toolbar for me, so I add all three explicitly, in the same order as before. The delete and edit actions still go into addRowAction. Every subclass constructor needs updating, probably ClientsWindow and the materials catalogue as well as the job register.

Tests should check that each action keeps its objectName, text, tool tip and order on the toolbar. They should also check that delete does nothing when there are no rows. Whether edit now goes through the error guard depends on what make does, so I still need to look at that.